The location form (1200) and the date and time form (5200) cannot be opened, because their resources are not among the program's registered resource groups. They should load like the other dialogs. The drawing layer's comment should also describe all the Moon phase bitmaps it holds.

Today this header declares one extern pl::ResourceGroup per area: shell, home, control, UI, memo, catalog, dialogs, preferences, and the bitmap groups. ProgramResourceGroups collects those into a static array. Nothing declares or registers resources for forms 1200 and 5200, so the tools that use them have nothing to load. I'll declare a separate kToolsResources next to kDialogResources and add it to the groups array right after the dialogs. Folding the two forms into kDialogResources would blur that group's comment, which lists only the modal input dialogs 135, 2950 and 1999. The definition of kToolsResources still has to be written in its own source file, and that file has to be part of the build, or linking fails.

While I'm here I'll correct the kUiResources comment. The group holds the 28 x 28 Moon phases 6080..6092, and the busy indicator's frames, 6081..6090, are a subset of them. A test should check that ProgramResourceGroups includes the tools group and that IDs 1200 and 5200 resolve. It should also check that those IDs don't collide with IDs in any other group.